The test helper that describes an event page for map tests is named PageSpec, which reads like a specification rather than a page's settings. It should be renamed to a clearer name throughout all test files, so that the fixtures read naturally. Test behaviour must stay unchanged.

The shared test header declares a struct, PageSpec, that holds a page's graphic, trigger and route options. MakePage turns it into an EventPage, and MapTest::AddEvent takes one as an optional argument that defaults to a default-constructed instance. Tests across the passability, hero, event, route and map-state suites create these as locals, often called spec. The word "spec" is vague. The struct is simply a page's setup, so I am renaming the type to PageSetup and the parameters to setup. I could keep a type alias for the old name, but every user is in the test tree, so a clean rename is simpler than leaving two names around.

In this passability file, only the declarations in EventsAndTheHeroInTheWay and TallCollision change. Elsewhere, locals named spec become page, which reads better at call sites like AddEvent(1, 2, 2, page). Field names, default values and every assertion stay exactly as they are. No new test is needed. The existing suites must still compile and pass, and I still need to check that no other file refers to the old name.